The judged corpus tests check that the further checks fire on the hits judged true or debatable and stay silent on false alarms. They also check that severities match the judgement. Nothing checks the certain corrections a review offers, and a practitioner has now judged those edits one by one. I want the judged edits kept as a table, with a test that every edit judged right is made exactly, with the same text replaced and the same text put in its place. Edits that were withheld (a rule below 98%) must not appear. A renumbering of a claim range must not produce an edit the judgement calls wrong.

Today `ReviewFindings` reads a corpus file in binary and turns each "\n" into "\r\n". It converts the text to GB18030 with `Gbk` and runs `RunCheck` with review on. It expects `FindBrokenRule` to find nothing. Then it collects each claim's findings as (code, term, severity) in UTF-8, and for a repeated claim number only the first claim counts. `CheckTable` reads a tsv, caches one review per file and asks a predicate whether each row holds. It only ever reads findings, so the `Fix` attached to a finding, with its edits, is never looked at by any judged test.

The judged edits fit the existing row shape. A row has file, claim, code, then two text columns and a verdict. For fixes I can put the replaced text where the term goes and the replacement where the severity goes, and note that in the comment on `ReadTable`. That keeps one reader and one `JudgedRow` rather than a second parser for a table that differs only in what two columns mean.

The edits need the box text itself. Each `FixEdit` carries a `source` with `start` and `length` into the box, and the replaced text is the slice of the box at those offsets. So I split the loading and checking out of `ReviewFindings` into a `ReviewOf` that returns the box and the `CheckOutcome` together. The `FindBrokenRule` expectation stays in it, so every file a fixes row names is still held to the rules of every report. `ReviewFindings` then becomes a thin reader over that. I could copy `CheckTable` for fixes, but the caching and failure message would be duplicated. Instead I give it a second template parameter for the reader, defaulting to `&ReviewFindings`, so the two existing tests call it unchanged.

The new reader, `FixEdits`, walks every claim and every finding that has a fix, and records the code name via `FindingCodeName`, the UTF-8 of the replaced slice and the UTF-8 of `edit.text`. Unlike the findings reader it does not skip repeated claim numbers, so edits from claims sharing a number are pooled under it. That is acceptable because a row names the exact text, and it probably matters for renumbering, where the repeated numbers are the point. The predicate checks that a matching triple is present exactly when the verdict is "right". A row judged anything else must then find no such edit, which pins the withheld corrections as absent, not merely unmentioned.

Writing the table shows that a range renumbering can be wrong. `Renumbering` maps a range's low and high to positions `first` and `last` with `Target`. It refuses only if `last <= first` or the rising run ending at `last` starts after `first`. A rising run between the ends does not mean those are all the claims the range refers to. Claims bearing numbers inside the range can sit elsewhere, for example as duplicates. Then the renumbered range would drop them silently. I add a prefix count, `bearersUpTo_`, of claims bearing each number below n, sized `kMaxClaimNumber + 2`. The number of bearers of low through high must equal `last - first + 1`, or the range is refused with `kRefusedRange`. Indexing at `high.value + 1` stays in bounds as long as `high.value` never exceeds `kMaxClaimNumber`. That probably holds because `Target` succeeded, but I want to confirm it.

So the test pins exact text on both sides of every judged edit, and it pins that the rules below 98% yield no edit. Through the range rows, it also pins that an ambiguous range is refused rather than renumbered.